A numbered list from a Word document that starts somewhere other than 1 (for example at 5) comes in with the wrong numbers. Qt numbers every list from 1, so the items read "1., 2." where Word showed "5., 6.". The start is kept only for writing the file back out. The right labels should survive a round trip through our own format, appear in the HTML export as an ordered list that starts at 5, and stay correct when the list is edited. Once the list becomes bullets, Qt should draw its markers again as usual. Anything less makes numbered references in imported documents wrong.

When the docx reader gets a numbered paragraph, it takes the label from the package numbering. It then asks `listFor` for a matching open list and adds the block to it. The comment on `listFor` says plainly that Qt numbers items from 1, and that a list starting elsewhere only keeps its start for the writer. So the `QTextList` carries a start through `TextProp::ListStart`, but Qt's layout still draws "1." for the first item. That is the root cause. Qt's list format has no start value that its marker drawing honours, so fiddling with the format won't fix it.

The approach I'm taking is to draw those labels ourselves and let Qt draw only the lists it can draw correctly. When a list's format needs its own labels (`hasOwnLabels`), the reader merges a block format into each added paragraph that turns off Qt's marker (`switchOffQtMarker`). The text_lists.h side then gives `drawsOwnLabel` and `listItemLabel`, so the renderer and the views can paint the text Qt would have shown. I prefer this to shifting the numbers into the text itself. Typed digits would break editing, the list state, and the writer, which already relies on the list's start.

Edge cases follow from where the marker switch lives. It sits in the block format, so it has to survive a save to our internal format and a reload. Turning the selection into a numbered list has to keep the start, so a third item appended becomes "7.", and the extra paragraph should join the list. Switching to bullets has to remove the switch, so Qt's own markers come back and `drawsOwnLabel` is false. The HTML export must emit `<ol start="5">`. The page renderer and both text view modes need the painting. With start 1, drawing our own labels must give the same pixels as Qt's, in the main text and in a table cell.

For the test, I build a source document with a decimal list whose ListStart is 5, holding two items and a following plain paragraph. I save it as docx and load it back. I expect labels "5.", "6.", "-". For each block, `drawsOwnLabel` must match exactly "in a list and with the ListStyle property". I check the same labels after the internal round trip and check the HTML string. Then I select from position 6 to the end, apply `NumberedList` and expect "5.", "6.", "7.". Finally I apply `BulletList` and expect every item marked as drawn by Qt.